In the cash-desk (checkout) list, editing the name or info of desk number 0 does not save reliably. Desk 0 is a real desk, but the save path seems to treat a zero key as "no existing row," so the edit fails or goes to the wrong place. Edits to any desk, including 0, should update that desk's row. The check that stops one workstation from silently overwriting another's change to the same cell must stay. When that check fires, the list should reload so the user sees current data before retrying.

Right now `saveCell` builds a generic `TRowEditor` over the CHECKOUT table, keyed by the CHECKOUT column, loads it with the row's key and the current NAME and INF, sets one field, and maps the editor's save result to true or a message. The comment I need to write sums up the problem: desk 0 is a legitimate key. I think the generic editor probably treats a zero key as a new or unsaved row, so desk 0 never gets a plain keyed update. I still need to look at how the editor handles the key before I am sure. Either way, I would rather not change that helper's meaning of zero here, because other forms probably rely on it.

So I'll write the update directly. I'll run a single UPDATE of the edited column inside a `Transaction` on `dm_.DbWrTrans()`. It is addressed by `row.Checkout` whatever its value and guarded by `COALESCE(TRIM(col), '') = CAST(? AS VARCHAR(60))` against the value the grid last showed. An empty new value is bound as a null string, so clearing a cell stores NULL. The COALESCE makes NULL compare equal to an empty `before`. The TRIM assumes the grid's values are trimmed when loaded, which is worth confirming. Only the edited column is guarded, so a concurrent change to the other column doesn't block this edit. If the exec fails or the commit fails, I show `errorText` of the query error, or of `tx.lastError()` when the query error isn't set, and return false. If the update touches zero rows, the cell changed elsewhere (or the row is gone), so I show the existing conflict message and call `LoadList()` to refresh. The `row_editor.h` include is then no longer needed here.

A test should save a NAME and an INF edit on desk 0 and check that exactly that row changes. It should clear a field and see NULL. It should alter the cell underneath and check for the conflict message, an unchanged row, and a reloaded list. It should also cover a NULL stored value being edited from an empty cell.